Tests that look for the game window over X sometimes abort while the game is starting. SDL creates short-lived windows at startup, and when one of them vanishes mid-search, the X request about it fails, which kills the test. Such a failure should simply mean "not this window".

Right now OpenDisplay just wraps XOpenDisplay with XCloseDisplay in a unique_ptr. Search then walks windows and asks each one for its name. If a window is destroyed between being listed and being queried, the server answers with an error such as BadWindow. Xlib's default error handler prints the error and exits the process, so the whole test dies on a race it should ignore. Checking every call's status would not help, because the default handler fires before control returns to the caller.

I'll install a handler that returns 0 and does nothing, and call XSetErrorHandler before opening the display. The handler is process-wide, which is fine for this test helper. Search needs a check that a failed name lookup leaves the name null and is treated as a non-match. It should not use garbage. A test should launch the game and find its window reliably even while SDL's temporary windows appear and disappear.